Writing a traffic log out as text or JSON builds a fresh string for the time stamp of every line. A log can run to millions of lines, so this per-line allocation and conversion is a real cost. Callers that write many lines need to put the same "hh:mm:ss.zzz" stamp, with the hours padded by a blank, straight into their own character buffer. The stamp must be identical to what the existing string functions give for the same time, including how out-of-range, negative or undefined times are handled. The existing string functions must keep working unchanged for their callers.

Today `TimeStampStr(double)` turns a day fraction into milliseconds of the day. It clamps undefined or negative input to 0, wraps whole days away, and adds a tiny allowance so a representation error just below a millisecond does not show the millisecond before. It then hands the result to an anonymous-namespace `TimeStampOfMs`, which fills a 12-character array and returns `QString::fromLatin1`. `TimeStampStr(const QTime&)` uses the same helper. Every stamp therefore ends in a QString. The traffic writer is being rebuilt to assemble each line as bytes, with a cached tail per distinct record, so it has no use for a QString per line.

I will split the work in two. The conversion from day fraction to milliseconds moves into its own function that returns the qint64. The character formatting moves into an overload of `TimeStampOfMs` that writes into a caller's buffer. The QString overload keeps its name and becomes a thin wrapper, so the `QTime` path and `TimeStampStr(double)` stay one-liners over shared code. A new public `TimeStampToChars(double, char*)` chains the two steps without touching a string. Its length goes into the header as a constant, so callers size their buffers from it rather than from a bare 12.

I could give callers the millisecond value and let them format it themselves. That would duplicate the blank-padding and wrap rules, and the stamps could drift apart. Keeping a single formatter that both entry points use avoids this. The formatter writes exactly the constant's count of characters, with no terminator; callers have to know that.

There are edge cases in the formatter. It still takes the day modulo first. It now also clamps a negative millisecond count to 0. The current callers cannot produce one, because the double path clamps early and `msecsSinceStartOfDay` is non-negative, but a negative value would otherwise produce garbage digits. Hours of 10 or more get two digits; below that the first character is a blank. The traffic writer is the caller that needs the new function. It should be checked that its buffer is sized from the constant.

A test should pin down that the char output equals `TimeStampStr` for the same input. It should cover 0, NaN and negative times, a time just before midnight, values past one day, and a fraction whose millisecond lies just under an integer.